The coordinate section of the window names its own parts in two languages. The label, combo box and most methods read in Italian, as sistemaScelto, chiediCodice, scriviTesti and lingua_ do. The command alias and parameter, the prompts member, and the helpers for the "Altro" row and the popup width are still in English. The same split runs through the coordinate report dialog and the map. The names should follow one Italian convention so that readers of these window classes do not have to switch languages midway. Behaviour must not change at all.

Right now SezioneCoordinate takes a Prompts reference and a Command, which is a std::function that wraps a call so a failure shows in the window's error box. It keeps them as prompts_ and command_. Two private helpers are named altroIndex and widenPopup. altroIndex returns the last row of SistemaRiferimento_LST, the "Altro (codice EPSG)..." entry. widenPopup sets the popup view's minimum width from the column size hint plus the scrollbar width plus 8. Everything around them is Italian: the methods sistemaScelto and chiediCodice, scriviTesti, lingua_, scelto_. The English names are the odd ones out, and there is no functional cause behind the request.

I'll rename, not restructure. Command becomes Comando. The parameter and member become comando and comando_. prompts_ becomes dialoghi_, altroIndex becomes indiceAltro, and widenPopup becomes allargaElenco. I keep the constructor parameter as prompts and the Prompts type as they are. Prompts is a type shared beyond this class, so renaming it would spread much further, and the member name is what readers meet in the method bodies. I also leave the calls on it unchanged (askText here, saveReportFileName in the report). The header comment that describes the alias needs its backticked name changed to comando so it stays true.

The same treatment goes to RapportoCoordinate. Its Command alias becomes Comando, and its prompts_, command_ and report_ members become dialoghi_, comando_ and rapporto_. The currentItemChanged lambda, mostra, testo and salvaElenco all read those members, so every use has to follow. The Mappa header is changing alongside. Its table_ and prompts_ members become tabella_ and dialoghi_, and MappaVista moves out to its own header, included from here. That move carries the text/language include, and QImage and QSplitter are no longer needed here. Those are separate files, but I should check that any code outside these classes that names SezioneCoordinate::Command or RapportoCoordinate::Command still compiles. Probably the window builds them by passing a lambda, which doesn't name the alias, but I'll grep to be sure.

Edge cases are really about not changing meaning by accident. indiceAltro must still be computed from count() at each call, not cached. chiediCodice inserts new typed systems at that index, which pushes "Altro" down one row, and sistemaScelto compares against the live value. The QSignalBlocker that restores scelto_ before comando_ runs chiediCodice stays in its current order. Running the prompt through comando_ is what still routes a PROJ error from the constructed system into the error box. allargaElenco is still called at the end of both scriviTesti and chiediCodice, because a newly inserted name can be wider than the old entries.

Since Q_OBJECT classes are involved, moc will regenerate. None of the renamed methods are slots connected by name. The connect uses a pointer to sistemaScelto, which keeps its name, so there are no string-based connections to break. Signals like sistemaCambiato and problemaScelto keep their names.

No new test is strictly needed for a pure rename. The existing tests should pass untouched, unless some test accesses the renamed members directly, which I should check. If I add coverage, it should pin down the behaviour that the renames touch. Picking "Altro" and typing a valid code should insert it just before the last entry and select it. A refused code should leave the earlier selection in place. Saving the report should still write the summary, hints and "Riga N:" lines.